Twips conversion and picture geometry currently sit in the platform layer, so non-widget code such as the command-line plotter and layout constants has to depend on platform to convert twips to pixels. These pure graphics helpers should be owned by the graph layer, so callers no longer pull in platform for arithmetic.

Today TwipsToPixels, ClientPixelsForOuterTwips and TwipsRect come from platform/Twips.h in the platform namespace. The CLI plotter, the layout header, the about box, the main window and the tests all reach into platform for this conversion, and ImageSurface and UserScale sit under platform/image as well. None of that code needs widgets, so I am moving Twips.h and the image helpers into graph and changing their namespace to quadrello::graph. I am not leaving a forwarding header or platform aliases behind. Every caller should name graph directly, so nothing stays quietly tied to platform.

In this test I only swap the include and qualify the divider computation as graph::TwipsToPixels(layout::kDivider.x1). The readout must still end at or before that pixel edge whether the panel is open or closed. Other call sites need the same update, including PixelRect in platform, which now takes a graph::TwipsRect. The rounding cases in TwipsTest should keep passing unchanged under the new namespace.